Script and list files are read in full, whatever their size, through the plain open call. A huge or corrupt font list, socket file, vehicle file and the like could make loading take forever or misbehave. Every text-script reader should read only up to a sane size limit, and oversized files should be handled consistently across the game.

ReadList opens the font list with plat::OpenFile in "rt" mode and reads up to kListLines lines of at most kNameSize - 1 characters into the table. The file itself can be any length, and nothing caps what gets opened. The same unbounded open appears in every script loader: sockets, collision, skin-mesh params, vehicles, rigid bodies, textures, power lines, FX, grass. So the fix belongs in one shared helper in core/BoundedFile.h rather than in per-file checks. I call OpenBounded with the same path and mode, and the early return on null stays as it is. The helper probably applies kTextFileBytes and reports any truncation itself.

Elsewhere, the pre-scan passes that only peek for a "world" or ownership line use plat::OpenFileUpTo with a null report, so the real reader is the one that complains. The .afx loader switches to ReadBounded. Skin-mesh needs .c_str() on its path. A test should show that an oversized font list still fills the first rows and that a missing file still returns false.